The column rename window for the supplier goods grid cannot be reached. It is meant to open from the title labels of the order page, and the program does not have those labels yet. Users therefore cannot retitle a column such as "Товар". The Settings menu should give one item per renamable column. Confirming a new name there should retitle the grid at once and keep the new title in the order settings.

The rename dialog, its settings and the grid's title loading probably all exist already, but nothing in the wiring opens the dialog. The main menu also has problems. It is wired last, so the order of the top-level menus depends on which piece first asks for one. `namedMenu` looks up menus with a recursive `findChild` on the bar, so it could return a submenu that happens to carry the same object name.

I plan to wire the main menu first and create File, Settings and Help in that order. `namedMenu` should then match only top-level menu actions. I'll add a helper that makes a submenu under a named parent, and use it to put a column-titles submenu under Settings. Each item is named after its setting, for example `Column_Tovar_Name`. One dialog instance is reused: it is prepared with the present title and the setting name, and only an accepted result runs `LoadColumnTitles`. The item captions can go stale after a rename, so I refresh them from `columnTitles` when the menu is about to show. Wiring into the menu bar beats adding a toolbar button, because the title labels will later call the same dialog.

The test must pin down the user path through the menu. `exec` is modal, so a zero-delay single shot answers the window once it is up. It checks that the edit field shows "Товар", enters "Наименование" and clicks the button. After `trigger` returns, the test expects header 1 to read the new title. It also expects `ReadSetting` for `Column_Tovar_Name`/`TypeText` to return the new title.